Counting a trainee's distinct workout days is slow on large logs, both in the workout day count and in the statistics page's "Total workouts logged" line. The count should stay the same, with dates that carry a time of day still folded onto their day, but be cheaper to compute.

Today WorkoutDayCount runs count(DISTINCT kDay) over SetsAndReps for the trainee, and the statistics operation runs count(DISTINCT substr(Date, 1, 10)). kDay is probably a similar day expression, though that needs a look. Computing an expression on every row probably means the database cannot count straight from the stored [Date] values in index order. Dates with a time of day are rare, so I count the distinct stored dates instead. A value of length 10 or less counts as it is. A longer, timed value counts only when no other stored date for the trainee lies from its day's start up to, but not including, itself. That means only the earliest entry of each day counts, whether that entry is a plain date or a timed one.

NULL dates are filtered out explicitly. The trainee is bound twice, once for the subquery of distinct dates and once for the correlated subquery, and the statistics query needs the same rewrite so the two numbers agree. Tests should pin down a few cases: a day that has only timed entries counts once; a day with both a plain date and timed entries counts once; NULL dates are ignored; another trainee's rows do not suppress or add days.